Some source lines in the dialog code are too long. One example is the statement in RVDialog::OnSetup that rebuilds the saved dialog bounds from four numbers. These lines don't match the project's formatting width, so they are hard to read in side-by-side views. They should be reformatted to fit, and behaviour should not change.

In RVDialog::OnSetup, when there is an SDK and ReadSavedSetting returns a saved string, the string is split on spaces. If it yields exactly four parts, each part goes through ToInteger and a static_cast to int32_t to build an RVDialogRect. That rect is passed to SetDialogBounds for m_dialogId. The logic is fine. The problem is that the RVDialogRect initializer sits on two very long lines with continuation alignment. That breaks with the wrapping the rest of the project is moving to.

I will break after the opening brace and indent the four casts as two lines, keeping both the order and the casts. I will not add a helper to parse the four integers, since that would change structure in what is meant to be pure formatting. The same rewrap applies elsewhere, such as the switch cases in the remembered-values code and a few long test lines. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.